At startup the main window kicks off reading every group's program pictures, and the disc index, on worker threads before the first page has been painted. That competes with drawing the first frame. The first frame should need only the first group's page. All other reading should begin only once the window is on screen.

Today TGroupsPresenter's StartPictures hands GroupList and the data directory to TBackgroundPictures::Start in one step, and FormActivate calls it right after loading the groups. The worker therefore runs while ShowGroup(0) and the first paint happen. I want to split this into two steps. Naming the groups and directory reads nothing. Starting the worker is a separate call that the main window can defer until pending paints are done. The presenter's wrapper only forwards to one of the two steps, so I'll expose the TBackgroundPictures object itself through a Pictures() accessor rather than add two pass-through methods. That means the member must be renamed to PictureReads, and the std::string include is no longer needed here.

The member has to stay declared after GroupList, so the worker stops before the groups are destroyed. The edge case is a page waiting for its pictures before the worker starts. WaitFor must then read that group on the calling thread. The test should pin this down: WaitFor(2) before Start loads group 2, later waits still work, and group 1 stays unread even after it is asked for.